The global properties object is guarded by a standard library mutex, while the rest of the core is moving to the project's own mutex, which now supports plain and recursive kinds and can be built at compile time. The global lock should use the project mutex, stay ready before any static constructor runs, and carry a name so it can be told apart.

Right now g_globalLock is a std::mutex. VoProperties__setGlobal, VoProperties__setGlobalIfNone and VoProperties__getGlobal each hold it through a std::lock_guard while they read or swap g_global. The same switch is happening in the logging, memory-log sink, allocator and sink-list code, so this file is one of the last holdouts. I want a single lock type across the core. That keeps every lock under one implementation and lets each one carry a name. brmutex_s can now be constinit, so I lose nothing in static-init ordering against a std::mutex. That makes a lazily created heap mutex pointless here.

A plain mutex is enough. None of the three functions takes the lock again while holding it. setGlobal already keeps `old` outside the guarded section so the final release, which may call back into the store, runs after the guard is gone. The guard comes from core/brthread.h, so I include that and drop <mutex>. Everything else stays as it is. A test should check that setGlobalIfNone does not replace an existing object, and that getGlobal returns BRERR_NOENT when nothing has been set.